The uninstaller runs the whole removal from its own file inside the application's folder. It works there, decides which installation to remove from where it sits, and when it cannot delete itself it has Windows delete it at the next start by a path in that folder. That folder may be one that non-administrators can change. The removal should instead run from a program and folder that only administrators can change. Nothing should be scheduled by a path in the install folder. Exit codes, `/S` behaviour and the messages should stay the same for whoever started it.

Today `RunUninstaller` parses the arguments and derives `installDir` with `InstallDirectoryOf(program)`. It hands that program path to `RunUninstallSequence`, which deletes the uninstaller at 85% and the uninstall entry at 95%. When the file cannot go, the closing box says the uninstaller will be deleted at the next Windows start. So the running process, its current image and any restart-time deletion all live in the install folder. Nothing guarantees that only administrators can change that folder, and that is the root of the need.

My plan splits the work into two runs of the same program. The original, started from the programs list, reads and checks its own bytes. It writes them with `CreateAdminOnlyFile` into a fresh folder from `MakePrivateTempFolder(WindowsFolder(), "CorvaneUninstall")`, whose name cannot be foretold. It then starts that copy with `/FROM="<dir>" /PARENT=<pid>` ahead of the caller's own arguments. I drop the install directory's last backslash, because `"D:\"` would make the backslash escape the closing quote. The copy adds it back, and trims a doubled one after a drive letter. One alternative is for the original to make the folder and hand its path along. Instead the copy proves its place itself with `IsCopysFolder`: the folder must sit directly below `Windows\Temp` with the right prefix. A bare `/FROM=` in any other place is refused as a command-line error. The copy also refuses when `Uninstall.exe` is missing from the named directory, or is a directory or a reparse point there. Before anything opens a path, I call `TrustOnlyAdministratorsRedirections`.

The hard part is the ending. The copy must outlive the original so that it can delete the original's file, so the original cannot just wait for the copy's exit. Instead it polls every 100 ms for a result file holding "<code>\r\n" and reads it only when whole. It falls back to the copy's exit code if the copy ends without writing one. If the copy ended untold because it failed, was cancelled or refused, the original removes the copy and its folder at once. After success, `FinishAsCopy` writes the result and waits up to 60000 ms for the parent to end. Only then does it call `RemoveLeftUninstaller` with the copy's own bytes, so the file goes only if it still holds them. If the parent has not ended, the copy logs that it keeps the file. Last, the copy schedules itself and its folder for deletion at restart, by paths in the administrators' temp folder. The parent is watched from the copy's first moment, while it surely still runs, so a reused process id cannot mislead the wait.

In the sequence, the copy's folder is passed in place of the uninstaller path and is used as the private folder. The steps swap so that the entry goes at 85% and the uninstaller at 95%. The restart sentence leaves the closing box. The "结果" line and `CloseInstallLog` move after `FinishAsCopy`, so its log lines land in the log. The repeated box-or-log code becomes `Refuse`.

Other code has to follow. The sequence needs the given folder and its held-folder handling, and the platform layer needs `WatchProcess`, `AwaitWatchedEnd`, `CreateAdminOnlyFile` and `RemoveAtRestart`. The test fixture needs a way to run the started copies.

Tests should pin down several things. The original starts exactly one copy under `C:\windows\Temp\CorvaneUninstall-`, with `/FROM=` and `/PARENT=` in its command line and the caller's `/S` at the end. It makes the folder and file admin-only. The progress steps appear in the new order. A refused run, such as one where the application is still running, leaves no copy folder and schedules nothing at restart.